After cancelling an order or confirming a receipt from the order list, the list can keep showing the order's old state. This happens when a first-page load asked before the action is still in flight. Its reply is shown, and no fresh load follows. The list should always end up showing the state after the action.

On a successful cancel or confirmed receipt, onCancelOrderReply and onConfirmReceiptReply call loadOrderList(0.0f) directly. If a page 1 request is already out (m_bFirstPageOut), the same request is probably not sent a second time. The reply then in flight was read before the action changed the order, yet onOrderListReply shows it. I'd rather not fire a duplicate request or try to cancel the old one. Instead I'll note the reload as due in a new bool, m_bReloadDue, and act on it when that page 1 answers. The order detail screen gets the same treatment in parallel.

A new reloadAfterAction either loads page 1 now or sets the flag. In onOrderListReply, a first-page reply with the flag set clears it and calls loadOrderList again. If a new page 1 went out, this stale reply is dropped. If the request manager refused it, the reply is still used. The flag must start false in the constructor and be reset in viewDidAppear along with m_bFirstPageOut and m_nPageOut. Tests should pin three things. An action during an outstanding page 1 leads to exactly one more request, with the stale reply ignored. A refused re-request still shows the reply. Reappearing clears the flag.